In the address book, clicking add stores an empty contact at once, and there is no way to type a contact's number, name, other numbers or remark into the list and save them. Entries should be editable in the grid and saved when confirmed or when the grid leaves the row. A bad number should be refused with a message.

Right now btaddClick calls insertContactRow with an empty ContactRow, rereads the list and makes the new row current. Nothing writes edits of an existing row back, because the contact storage offers only inserts. The form is moving to in-grid editing: new rows become unsaved rows that carry uid and tid, and the grid stores a row through a storeRow callback when it posts. For rows that already have a key, that callback needs a way to write mobno, tname, othertel and memo back by id. So I am adding updateContactRow next to insertContactRow. I keep it a plain update keyed on id, built with the same SqlText and stored() pattern, and I leave uid and tid alone since they do not change through editing.

It raises DatabaseError like its neighbours. The grid probably turns that into postFailed, which the form shows as "输入有误!". Tests should cover several things. An edit to a listed contact is posted when the grid leaves the row and restored on cancel. An empty new row is stored only when the grid leaves it. Enter rejects a malformed number such as "138a5" without storing it.